The preset-name tests produce compiler warnings and one case does not test what it claims. The non-ASCII bank-letter case should be a two-byte letter followed by the digit 3. The file should compile cleanly under strict warning flags.

In the `NamesAreABankLetterAndASlot` table, the literal "\xc3\x843" is meant as the two UTF-8 bytes of a non-ASCII letter followed by the digit '3'. A hex escape keeps consuming hex digits, though, so the '3' becomes part of `\x843`. That value is out of range for a char, the compiler warns or errors, and the case checks a different string than intended. Splitting it into two adjacent literals, "\xc3\x84" "3", ends the escape in the right place while still giving one string. I prefer that to an octal escape because it keeps the bytes readable. The expectation stays false with bank and slot 0, as before.

In the `RenderWithPreset` fixture, `if (preset) EXPECT_TRUE(...)` without braces probably triggers a dangling-else warning, because gtest assertion macros expand to their own if/else. Adding braces removes the warning and keeps the behaviour the same. The test should still show that the two-byte-letter-then-digit name is rejected.